The shared record-file loader reports read problems too coarsely. A folder, link or pipe at the path and an oversized file both come back as "invalid". A file that cannot be opened and one whose read fails part-way both come back as "unreadable". Because of this, the power recovery journal keeps its own copy of the read handling just to show distinct messages. I want the shared loader to tell each kind of read failure apart, so the journal can rely on it. Every owner, the journal included, should keep showing the same messages users see today.

Today power_journal_read calls files.read itself and switches on the status. Missing gives an empty optional. NotRegularFile and OpenFailed give the unreadable text. ReadFailed and TooLarge each get their own constant. Only then does it hand the bytes to power_journal_from_bytes. It does this because load_record_file lumps NotRegularFile with TooLarge under texts.invalid, and OpenFailed with ReadFailed under texts.unreadable, which is too coarse for the journal's wording. Two copies of the read handling will drift apart, so the loader should carry the finer distinction instead.

I'll give RecordFileTexts one field per failing read status: not_regular_file, too_large, unreadable for open failures, and read_failed. A small read_failure_text function maps a status to its field and falls back to unreadable. load_record_file then keeps the Missing check and sends any other non-ok read through that function. The journal then becomes load_record_file plus a follows_rules check that still fails with invalid_content_text. Parse failures take texts.invalid from the journal's table; power_journal_from_bytes probably gives the same text, but I need to check. The journal maps both not_regular_file and unreadable to one shared constant so its current wording holds. Every other owner must fill the new fields. Desktop preferences should map not_regular_file and too_large to its invalid text and read_failed to its unreadable text, so nothing it shows changes. The owners that use one note for everything just repeat it.

The loader test should give each status its own text and check each one. "long" should be too large. The link, folder and pipe cases should not be regular files. A 300-character name, which cannot be opened, should be unreadable. A planned fake read failure should now give "read failed" instead of "unreadable".